Every LINEIN/LINEOUT-style call that opens or finds a stream asks the system for the current directory again, even when it has not moved. That lookup should happen once and be reused until the process's directory changes. Streams must still tell same-named files in different directories apart.

Right now open_stream calls io::current_directory() on every call. It does this before scanning t.streams for an entry whose name was given under the same directory. Most calls happen in an unchanged directory, so the lookup is wasted work. I want to keep the result in StreamTable with a cwd string. I will refresh it only when io::directory_changes() differs from the count I stored. A separate cwd_known flag covers the first call, since the counter and my stored count can both start at 0. Caching with no invalidation at all would wrongly merge streams after a chdir.

The catch is that only directory moves made through the project's own routine, probably voren::platform::change_directory, bump that counter. A raw std::filesystem::current_path call does not. So the SameNameUnderAnotherDirectoryIsAnotherStream test has to switch to change_directory, both going in and restoring, and assert that each call returns 0. The test should still pin down four things. The absolute path under the scratch directory is a new entry starting at line 1. "a.txt" continues that entry at line 2. Going back resumes the original stream at line 2. The table ends with exactly two streams.